The twin conversation tests, which run each scenario on both the virtual meter and the open driver against emulated adapters, only exercise the paced way of waiting. The fast transfer mode, which relies on the driver's optional functions and on time limits measured by a clock, is never covered. The harness also never lets the download timer's period pass between ticks. Every shared scenario should run in both fast and paced modes on both backends. Time should advance predictably so that fast-mode limits do not depend on how quick the test machine is.

Today the harness builds a `MeterLink` in `RunWithDriver`, hands it the driver table, the shared port and a sleep function, and then calls `mode.configure(link)`. The only row in `WaitingModes()` is "paced", and its configure lambda does nothing. The virtual run always takes `vm::VirtualBus::Functions()`. The open-driver run passes a sleep lambda that ignores its argument. `RunDownloadTimer` calls `DownloadStep` back to back with no pause, so from the link's point of view no time passes between timer ticks.

To cover fast transfer I need the mode to be data rather than a callback. `WaitingMode` should carry a `TransferMode`. The link gets `link.Transfer = mode.transfer`, and the virtual run picks `FastFunctions()` or `Functions()` to match, so the optional functions are offered exactly when the mode is fast. A configure callback could set the same field. But the virtual backend needs to know the mode before the link exists, to pick its function table, so a plain value is simpler and can be checked. After setting it I assert that `UsesFastTransfer(link)` agrees with the mode. Otherwise a table without the optional functions could quietly drop a "fast" run back to paced and the test would prove nothing.

Fast transfer measures durations, so the link needs a `Now` as well as a `Sleep`. On the virtual bus I take `bus.NowFunction()` next to its sleep function, so both run on the bus's own time. On the open driver the emulated meters answer at once, and real time would make the limits depend on machine speed. So I add a counted clock whose microsecond count moves only when `Sleep` is called, adding ms×1000. It lives on the stack in `RunOnOpenDriver` while the run lasts, which matters because its functions capture `this`. A `Drive(link)` helper lets standalone tests wire both functions in one call.

`RunDownloadTimer` now calls `link.Sleep(cmd::kDownloadTimerPeriodMs)` after each step, so the timer's period passes on the run's clock. With a counted clock this costs nothing in wall time, and it lets fast-mode deadlines expire the way they would between real timer ticks. The tick cap still bounds the loop if the timer never stops.

Callers that built a link by hand have to follow. The reprogrammed-adapter open-driver test should loop over `WaitingModes()` under `SCOPED_TRACE` and drive the link from a counted clock. It should still expect zero records after the first download, six after the second, and the upgraded and transfer-complete boxes in that order. Any other hand-built links probably need the same look. The tests should establish that every twin scenario gives identical wire logs and outcomes in both modes, and that the mode each run claims is the one its link actually uses.